The scene benchmark compares our software renderer with llvmpipe only on a single thread. In every mode, llvmpipe rasterizes on the calling thread and our rasterizer draws alone. Our rasterizer can now spread a frame's triangles over several threads. Without a measurement of that, we cannot tell whether it pays off or how it compares with llvmpipe at the same thread count. The mode sweep should also measure each size, depth and filter combination with two threads on both renderers. The single-thread comparisons should stay as they are and remain easy to tell apart.

Today a SceneMode carries only the filter, the picture size and the colour depth. BM_SceneModes takes three arguments: size, filter and bits. It always passes 0 as the llvmpipe thread argument to measure_llvmpipe. According to the header comment, that means llvmpipe rasterizes on the calling thread. OurScene::render just calls viewport.render, so our side runs at whatever thread count the rasterizer picks for itself. Viewport::render now brackets the pass in begin_batch and end_batch. begin_batch reads raster_threads(), which defaults to the processor count or VEXOR_RASTER_THREADS. So, unchanged, our "single-thread" numbers would silently go multi-threaded on a multi-core machine. That is exactly the wrong comparison against an llvmpipe pinned to one thread.

The fix is to make the thread count part of the mode. I add `threads` to SceneMode, defaulting to 1. That default keeps the existing callers, BM_SceneOurs and BM_SceneLlvmpipe, which build a mode from just the filter, at one thread. The name grows a ", 1 thread" or ", N threads" suffix, so reports and any PNGs named from it stay distinct. The key also has to separate thread counts. It is presumably used to cache or share per-mode results between the two renderers. Today it is filter + 4 * (width + 4096 * bits). I fold threads in as 64 * threads added to bits. Bits is 16 or 32, which is below 64, so different (bits, threads) pairs never collide. Width stays below 4096 and filter below 4, so the existing packing still holds.

On our side, OurScene stores the thread count and calls raster::set_raster_threads(threads) immediately before viewport.render. I set it per render rather than once in the constructor because it is a process-wide setting. Other scenes, such as the llvmpipe comparison runs, or other benchmarks in the same process, could otherwise leave it at something else. The setting is global, so this is not meant for two scenes rendering concurrently. The benchmark runs them one after another, so that is fine. With one thread, begin_batch does not batch, and triangles draw as they come, exactly as before.

For llvmpipe, one thread keeps LP_NUM_THREADS=0, meaning it rasterizes on the calling thread. Two threads means LP_NUM_THREADS=2. The two sides then aren't literally symmetric. Llvmpipe gets two rasterizer threads while the calling thread does setup, whereas ours uses the calling thread plus one pool thread. I spell that out in the argument comment so nobody reads the numbers as perfectly like-for-like. It is the closest pairing each renderer's own knob allows.

Registration gains a fourth "threads" argument name and {1, 2} in the ArgsProduct. That doubles the sweep to 24 runs, which is acceptable for a millisecond-unit, real-time benchmark. The file header needs rewording. It should say the modes run with one and two threads, and that BM_SceneOurs and BM_SceneLlvmpipe measure ours with one thread.

To check this, the 1-thread mode rows should roughly match the earlier numbers. Our 2-thread picture should be pixel-identical to the 1-thread one, since the batch contract promises the same pixels as drawing one by one. The PNG dump is a convenient place to compare them. Mode names and keys should be unique across the whole product.